After the exercise ends, the facilitator can still add passengers, create fires and send supplies. These injects change the counters that scores are computed from, so scores can shift after the ratings have been given. Once the exercise is no longer running, these injects should do nothing. They should also report nothing over the network.

Right now handleSendResource, handleAddPassenger and handleCreateFire return early only on clients. On the facilitator's station they report the inject through networkReports when it is set, and apply it. That happens even after the exercise has stopped and openRatingMenu has shown the rating boxes. The score screen builds each chief's score from counters like passengers, fires, healed and extinguished. An inject during rating therefore changes the denominators behind the ratings. I'll extend the guard to isClient || !isRunning(). That blocks both the report and the local change in one place, instead of filtering at the receiving side.

The role windows stay shown during rating. On a small screen they can lie over the rating boxes and take their clicks. So the rating and evaluation menus should also be activated to bring them to the front. A test should place the inject window over a rating box and open the rating menu. It should check that the box is the window hit at that point. It should then click all three injects and check that the passenger, fire and supply counts are unchanged and nothing was sent.